The MMX backend's blend select runs in a hot pixel loop and costs more than it should. The compiler emits extra register copies because MMX instructions overwrite one of their operands. Make that select cheaper while it keeps exactly the same result for every lane.

In the MMX Vec, select(keep, t, r) is now built as (keep & t) | (~keep & r) with _mm_and_si64, _mm_andnot_si64 and _mm_or_si64. MMX instructions are two-operand and destructive, so keep is consumed twice and has to be copied into a spare register first. pandn also overwrites its first operand, keep, so that costs a move too. MMX has only eight registers, and in the blend loops these movq copies add up. I plan to write the select as r ^ ((r ^ t) & keep) instead. Only t and keep are used once each, so the chain needs no copy of keep or t. It is still three instructions.

The identity holds bit by bit, so it does not need keep to be a full lane mask of all ones or all zeros. Keep16 and Keep32 come from compares, so that holds there. select16 and storeKeeping call select, so they pick up the change with no other edits. A test should compare select against the old or/andnot form across mixed masks, including all-set and all-clear masks.